Several distribution classes, the inverse Gaussian among them, cannot be asked for their Cdf, Surv or inverse (InvCore) through a const object or reference, although Pdf and CheckParams already can. Evaluating these functions only reads parameters and should be callable on const distributions.

In TDistInvGaussian, Cdf, Surv and InvCore simply forward Lambda, Mu and Lower to the free functions CdfInvGaussian, SurvInvGaussian and InvInvGaussian. They modify nothing, yet they are non-const. Pdf, CheckParams and Clone beside them are already const. The real cause is the virtual declarations in TDistBase, which are probably non-const. So I have to change the base declarations and every override together. Otherwise a const override would no longer match the base signature, and because of `override` it fails to compile rather than silently hiding the virtual.

That is why I am not just adding const here. The same one-word change has to go into every distribution's header and source: Student, Rice, Cauchy, Binomial, Dagum, JohnsonSU and the rest. Any subclass I miss shows up as a compile error. Behaviour should not change, since the bodies stay as they are. I still need to check that no override quietly caches something or calls a non-const helper. Rand, for example, stays non-const. A useful test calls Cdf, Surv and the public inverse through a const TDistBase& and checks that the values match what the non-const calls returned before.